The status bar should say how many injury-book entries still wait for an injury record, and when the nearest one is due. It should not depend on the book's list being loaded. Its count and date must always agree with the book's own deadline column.

Today the deadline rules live in C++. InjuryRecordDeadline works on one entry's InjuryFacts, and InjuryRecordDeadlines applies it across loaded ListRows. The status-bar message probably takes its count from those rows. List pages now read their rows only when they are shown, so the rows may not be there when the status bar needs them. Reading the whole book just to count it is wasteful. I want one SELECT COUNT/MIN over URAZEVIDOVANY instead. To get it, I declare two SQL fragments next to InjuryRecordDeadline, so both versions of the rules sit side by side. WaitingForRecordCondition selects entries that need a record, have none yet (REGISTROVANY 1 or a record in IDREG) and have a date of injury. RecordStartExpression gives the day the time limit runs from.

Working days with Czech holidays are impractical in SQL, so the statement only takes the earliest start. AddCzechWorkingDays then adds InjuryRecordWorkingDays in C++. That works because a later start never ends earlier.

The risk is the SQL drifting from the C++ rules. NULL day counts such as HOSPITS, registered rows and missing dates must all be treated the same way. A test should set up entries covering each kind and check that the count and nearest date match what the deadline column shows for the same rows.